The Windows-1251 table in the `text` namespace is declared under the generic name `kUpperHalf`. It is an inline constexpr array at namespace scope in a header, so that name is visible to everything that includes it. It would likely clash with, or be confused with, the upper-half table of any other single-byte code page. Please give the table a name that says which code page it belongs to. Its contents and the conversion behaviour must stay exactly as they are.

Right now `kUpperHalf` is an `inline constexpr char16_t` array of 128 entries declared directly in namespace `text`. `Windows1251Char` indexes it with `b - 0x80` for bytes at or above 0x80. `Windows1251Byte` scans it linearly for a match, skipping 0xFFFD. Because the array is inline and at namespace scope, its unqualified name belongs to the whole namespace. A second code page that follows the same pattern and also calls its table `kUpperHalf` would either fail to compile or collide under the one-definition rule. I'm renaming it to `kWindows1251UpperHalf` so it matches the `Windows1251Char` and `Windows1251Byte` naming.

I'm not moving it into a nested or detail namespace. The functions already carry the code page in their names, and a prefixed constant is the smallest change that keeps that convention consistent. The table data, the 0x80 bound and the 0xFFFD exclusion all stay the same, so the behaviour doesn't change. Any other file that refers to `kUpperHalf`, such as tests or other code in the namespace, still needs checking and updating. The existing round-trip tests should pass unchanged. They should cover ASCII bytes, 0x98 mapping to U+FFFD, U+FFFD encoding to nothing, and a Cyrillic character round-tripping through its byte.